The subsystem rule tests have grown into many small cases that each define their own error-capturing and name-building helpers, and the same helpers are copied across the other model test files. Boundaries are checked in scattered loops, so it is hard to see which identifiers are accepted, refused as out of range or refused as taken, or which ones may be modified or deleted. I want the subsystem rules covered by compact, table-driven tests on the shared model fixture. The whole rule matrix should be readable at a glance, and new edge cases should be cheap to add.

Today the file builds its fixture from SubSystemFixture and defines its own ErrorOf, OffsetOf and Names helpers. The group-save and listing tests each carry similar copies. The rules are spread over separate tests. One covers identifiers in range, one covers taken identifiers and the own identifier, one covers Chinese names, another English names, another apostrophes and empty names. Modification and deletion get one test each, and another checks that previous names start empty. Each uses its own mix of loops and single assertions. The identifier rules are really one matrix: range edges, taken ids and the SubSystemID_Old exemption. Splitting it across tests hides whether every cell is covered.

I'm moving this file onto ModelFixture, alongside the other model tests. The shared helpers probably live there now, and I still need to confirm it provides ErrorOf, OffsetOf, Names and Describe. The Sibling builder shrinks to an aggregate initialiser for fakes::SubSystemRow. That depends on the row's member order being id, group id, the three names and the remaining fields, which I must check against the fake.

For identifiers I want one table of id, previous id and expected error. It covers 7999, 8000, 8999, 9000, 0, 99999, 100000, 199990 and 199991 for the range message. It covers 8001, 8010 (group 851) and 50 for "already exists". It also has the exemptions 8001 and 50 when they are the previous id, and 8002 refused even with 8001 as previous. For each row I assert the offset, 1001 or none, and the description, with "(no error)" as the empty case. Id() is left at 0 after a refusal. IsNew() holds only for an accepted id without a previous one. The single check that the query asks GetSubSystem_All for -1 stays.

Modification and deletion become one table too. 8000 and 8999 may be both modified and deleted. 100000 and 199990 may be modified but not deleted. 50, 7999, 9000, 99999 and 199991 may be neither. After that I keep the point that the value passed does not matter: Modified(false) on 50 still raises 1002 and Deleted(false) raises 1003. 8002 is still refused deletion for its sub-functions even with CancelCheck on. I assert its GetSubFunc_All argument through back(), since the table's rows may have queried too.

For names I fold the English-session case into the Name test. There I want to pin that SubSystemName_Old in an English session fills the EN previous name and leaves CHS empty. That replaces the dropped CHT-session previous-name test. The per-language test absorbs the exactness cases: apostrophes, doubled quotes, a different letter case, an injection-looking string, and another language's name are all not duplicates. "Dealer's Portal" is refused with 1033. The empty-name case runs only after the previous names are set. Since NameEN then ends at "Patrol", the final expectation changes to that. Comparing whole dictionaries through Describe, like "CHS=新名;CHT=新名;EN=新名;", is stricter than per-item checks, because it also pins that no extra keys appear.

In the CancelCheck test I drop 8500 from the id loop. I check IsNew once at the end and fold the broken-text checks into one Name and one NameEN call plus a final dictionary description. A few assertions go away, such as the error Source and the English description. I accept losing them for readability. The other test files move to the same fixture and string-described records in the same pass.